When a wizard has maps, the object menu still titles its leftover groups plain "Parameters" and "Ports". The wizard's own page calls them "Other parameters" and "Other ports" beside the maps. The menu should use the page's wording so the two views match. Without maps, the plain names should stay.

Right now kova_object_groups appends fixed groups after the map groups. They are "Parameters", "Ports" and the not-in-configuration group, and the titles never change. When maps exist, the page presents the rest as "Other parameters" and "Other ports", so the menu reads differently from what the user sees. I'll choose the title from maps.empty(). That keeps the plain names when there are no maps and uses the "Other ..." names otherwise, with a comment saying why. The header comment on the group's title should also mention "Other ports".

Renaming brings out a weakness in the menu model. It folds and finds groups by title, and a map's label could equal one of these titles. So the model will key a map group by its map name ("m:") and every other group by title ("g:"). Folding, unfolding on conflict, jump_to and cursor placement all go through that key. Tests should pin down both title variants, and that a map labelled "Other ports" folds independently of the real "Other ports" group.